The test helper for answering installer message boxes has two entry points that overlap: a member that answers the boxes of the watched process, and a separate free function that answers the boxes of any process. Tests should reach both behaviours through one call on a program run.

Today ProgramRun::answerBoxes answers, with OK, the boxes of its own pid that are titled "Quivrell Installer". The free function answerAnyBoxes enumerates those boxes across every process, because a setup's run is a process of its own. It keeps a static set of HWNDs so that each box is answered only once, since a box stays visible for a moment after its answer. Both then go through an anonymous-namespace answer() helper. I would fold them into one member, answerBoxes(bool anyProcess = false). The Search takes pid 0 when anyProcess is set and pid_ otherwise. The answered-set filter applies only in the anyProcess case, so the current per-process behaviour stays as it is.

The static set still lives in a single function, so it is shared across every ProgramRun. With the default argument, existing callers of answerBoxes() compile unchanged. Every caller of answerAnyBoxes probably needs to move to someRun.answerBoxes(true), and that needs a look. A test should check two things: a box left by another process is answered and its text returned exactly once, and without the flag only the run's own boxes are answered.